A property binding to a material's colour breaks once the program gives the material a new colour object. The binding keeps a raw pointer to the old colour, which may then be freed. The binding should go on writing the colour it bound, keep it alive, and leave the new colour untouched.

Today `bind()` first tries `PropertyHandle<Color>::in(property)`. If that gives nothing, it falls back to `property.asObject<Color>().get()`. That call takes the raw pointer out of a temporary `shared_ptr` and drops the owner at the end of the statement. `resolved.value` then stores that bare pointer. While the material still holds its colour the pointer happens to stay valid. Once the program replaces `material.color`, the old object can be destroyed, and any later `setValue`/`getValue` reads or writes freed memory.

The fix is to keep the `shared_ptr` in a local. When the colour branch is taken, I move it into `resolved.heldValue` so the binding co-owns what it points at. I am not re-resolving the property on each access, because the binding is meant to resolve once in `bind()`. The `heldValue` member has to exist in the resolved struct, probably as `std::shared_ptr<void>`. When the colour comes straight from `PropertyHandle`, `sharedColor` stays empty and nothing changes. The test should bind the colour, replace `material.color`, and then round-trip a value through the binding. It should also check that the new colour's `r` is still 0.